Namespace names across the codebase follow no single rule. The SQL dialect helpers live in an all-lowercase `sqldialect` namespace, while other free-function namespaces such as `engineTexts`, `countTexts` and `reportWindowTexts` use lowerCamelCase. This file, which rebuilds tables and replaces indexes during schema migration, calls the dialect helpers under the old spelling. The dialect namespace should follow the project's lowerCamelCase convention, and every caller, this one included, should keep compiling and behave exactly as before.

This file drives schema changes. `replaceIndexes` drops each index listed by the catalog and then creates the indexes of the table definition. `addColumn` issues an ALTER TABLE using the dialect's column SQL. `rebuild` creates a fresh table, copies rows, renames the sequence on the server engine and then recreates the indexes. All of these reach DDL through the free functions `createIndexesSql`, `columnSql` and `createTableSql` in the `pelmora::sqldialect` namespace. That namespace is being renamed to `pelmora::sqlDialect` in both its header and its source, to match the lowerCamelCase used elsewhere, for example `settingsDefaults`. Once the rename lands, each qualified call here stops compiling.

I could leave a namespace alias for the old name. That would keep two spellings alive, which is exactly the inconsistency the rename is meant to remove. So I'll update the qualifier at each call site. The same edit is needed in the routine that creates a new table and in the test helper that builds old-layout tables. I still need a search for `sqldialect` across the whole tree, any `using` declarations included, so that nothing is missed.

No behaviour changes. The arguments passed, the engine checks, and the order of drop, create, copy and sequence rename stay as they are. The compiler is the main check. The existing migration tests, which build old tables and then run the rebuild and index-replacement paths, should still pass without edits beyond the qualifier change in their helper.